Detaching the last texture slot from a texture effect (flip) controller shrinks the list too far. If empty slots stand before it, the list collapses down to the highest slot still holding a texture, and the end key time drops with it. Empty slots at the end also vanish when a controller is cloned or saved and loaded again, so the animation comes back shorter than it was. Emptying the last slot should remove only that one slot, and clones and loaded scenes should keep the exact slot count, trailing empty slots included, so timing stays the same.

Today NiTextureList::GetSize simply forwards to the NiTArray it wraps, and its own comment calls that "the highest used slot plus one". The controller's array size and end key time are derived from that count. So the count is never stored; it is recomputed from which slots hold a texture. Detaching slot 3 from slots 0 to 3 with slot 2 already empty probably leaves the array reporting 2 rather than 3, because the array itself trims back to the last non-null entry.

The same cause shows up in two other paths. CopyFrom copies only the non-null slots with SetAtGrow, so a source whose last slots are empty gives a copy that is shorter. LinkObject does the same thing with the link ids it resolves, so a saved list that ends in empty slots loads with fewer slots than the stream's own slot count says. The stream format already writes one link id per slot, empty ones included, so the information is there. It is just dropped.

I could try to make the array keep trailing nulls, but its size is tied to its contents and I don't want to depend on that container's internals. Instead the list gets its own m_uiSize. It grows in SetAt only when a non-null texture lands at or beyond it, so setting null past the end does not lengthen the list. It drops by exactly one in RemoveAt when the removed index is the last slot. A RemoveAt beyond the size returns null without touching anything. That gives the rule I want: emptying the last slot shrinks by that one slot, however many empty slots sit before it. Emptying a middle slot leaves the size alone, and emptying the new last slot later shrinks it by one again.

CopyFrom resets the counter and copies up to kOther.GetSize(), then takes the source's size. If SetAtGrow fails for lack of memory, it stops and takes the array's size, so the count never claims slots that were not copied. LoadBinary clears the counter along with the array, and LinkObject sets it to m_uiStreamCount, the slot count read from the stream, before clearing that field. SaveBinary and IsEqual presumably already go through GetSize, so they pick up the stored count, but I still need to check that both iterate by GetSize and not by the array's size. The header comment should describe the new grow, shrink and load rules.

For tests, I want a table-driven case on a controller with four attached slots and a step of 0.5. It detaches slots in various orders and checks the array size and that the end key time is step times size minus one. For example, detaching 3 then 2 should give 2, and detaching 2, 3, 1, 2 should also give 2. Detaching slots 0 to 3 should give 3.

A clone of a clone whose last two slots were emptied in turn should keep three slots. The save and load test should give the controller an empty slot at index 4, by attaching at 5 and then detaching it. It then checks that the loaded controller has five slots, with nulls at 1 and 4, and the matching end key time.